The diagnosis records and the teacher's password file are handled carelessly in several ways. If the diagnosis file exists but cannot be read, saving treats it as empty and writes over every other learner. Rewriting the file drops the permissions that let learners signed in as different users share it. Archiving fails on FAT sticks and on network shares without hard links. Registering a new learner under a name already in use silently replaces that learner's record. An unreadable or short password file is quietly reset to the default password. Stored names can keep trailing blanks, and nothing reports characters that cannot be stored. All of this should be fixed.

Right now `DiagnosisFile::readAll` returns nothing both when the file is missing and when `readFileBytes` fails. `save` cannot tell these cases apart. It starts from an empty list and calls `rewrite`, so a file that is only unreadable, for example because of permissions, gets replaced by one holding a single record. `remove` reports `Failed` in both cases. I want `readAll` to check first, with a small `absent` helper, whether the path names nothing at all (stat fails with ENOENT or ENOTDIR). Any other failure sets a mutable `unreadable_`. `save` then returns `Unreadable` instead of writing, and `remove` returns `Unreadable` or `Missing`. `TeacherPasswordFile::read` has the same weakness. Today, if the bytes cannot be read or are shorter than `Size`, it falls through and writes `DefaultPassword`, throwing away whatever the teacher had set. With `absent`, only a truly missing file gets the default, and a file that exists but cannot be used returns nullopt.

The file is shared by learners who log in as different users. `rewrite` writes a scratch file and moves it into place, so the new file gets the current user's default mode. I copy `st_mode & 07777` from the old file onto the scratch file before the replace. The password file is written straight over with `writeDurably`, so a crash midway can leave it torn. It gets the same treatment: write a scratch file next to it, named with the pid so two processes don't collide, copy the old mode, rename over the original, and sync the directory. If writing the scratch file or renaming it fails, the scratch file is unlinked.

Archiving uses `fs::create_hard_link` so that an existing archive is never overwritten. FAT and many shares refuse hard links. Instead, I claim the target name with `open(O_CREAT|O_EXCL)`, moving on to the next candidate on EEXIST and giving up on any other error. Then I rename the diagnosis file onto that empty file, which is ours. Some filesystems won't rename onto a taken name. For those I copy the bytes into the target, read them back to compare, and only then unlink the original. If any of that fails, the target I created is removed and the diagnosis file stays where it is.

For names, I want one place, `storedName`, that cuts to 26 bytes and drops trailing spaces. Otherwise "Ana " and "Ana", or a name whose cut ends in a blank, would be stored differently. `freshRecord` uses it. `characterOutsideCp1252` returns the first character that does not survive a round trip through `toCp1252`/`fromCp1252`, so the dialog can probably refuse it instead of storing something else. Adding a learner needs its own entry point. `add` shares a `store` routine with `save`, but returns `NameTaken` when `sameLearner` already matches a record.

Elsewhere, the header needs the new `Result` values, `unreadable_`, `store`, `add`, `storedName` and `characterOutsideCp1252`. Callers such as `Tdiaprot`, which now receives a new-learner flag, and the name dialog still need a look so they call `add` for new learners and show a message for `NameTaken`, `Unreadable` and `Missing`.

Tests should fake a FAT folder by interposing `link`, `linkat` and `rename`, with and without rename-over. They should check that archiving still produces `SP0405171430.DIS` with the saved bytes, removes the diagnosis file, and gives a second archive in the same minute another name without touching the first. They should also check that an unreadable diagnosis file is left intact and reported as `Unreadable`, that `add` refuses a taken name, that the file's mode survives a save, and that an unreadable password file is not reset to the default.